A sample site's routes.txt cannot answer a few queries of a path differently from the rest of that path. The first route that matches always wins, even when its fixture is missing. A clamped pager needs a handful of specific queries answered one way ahead of a general route. Those queries that have no fixture should fall through to the routes that follow.

Today answer_route gives the answer of the first route that takes the path (after the site's prefix) together with its query. Route order is the only way to say which route wins. A specific route for a few page queries, placed ahead of the general route for that path, captures every request that matches it, including pages it has no fixture for. What I want is for a matching route whose fixture does not exist to be skipped, so the search moves on to later routes. If no route remains, the existing fallback of serving the fixture file at the request path still applies. I would rather decide this from the fixture files than add a new route syntax, because the fixture lookup is already what decides what gets served.

One edge case is an empty fixture. It counts as present: a route that has an empty fixture still answers rather than falling through. The header comments on the file and on answer_route have to describe this rule. The implementation in the source file needs the skip as well. Tests should check three things: a specific route with a missing fixture falls through to the general route, an empty fixture does not fall through, and when no route has a fixture the result is nullopt.